Demosaicing very large images is unreliable. When an image side is above 2^30, the mirroring of edge coordinates overflows signed 32-bit arithmetic and can produce a wrong neighbour index. When the width is close to the 32-bit maximum, the per-row loops compute values past that maximum. Both are undefined behaviour. The output for any width or height that fits in an int32_t should come out the same as for small images, with no overflowing intermediate. The rest of the pel library is being hardened against 32-bit wraparound in the same way.

Right now `mirror` folds a coordinate that has gone one step past the far edge back inside with `2 * n - 2 - v`. The coordinates it gets run from -1 to n. For any n above 2^30, `2 * n` alone is already past INT32_MAX, so the expression overflows even though the correct answer, n - 2, is small and fits. The negative side (`-v` for v = -1) is fine. The interior loops have the same kind of problem. `x + 32 < w`, `x + 16 < w` and `x + 1 < w` are tested after x has been advanced. When w is near INT32_MAX, the sum can pass the maximum, which is undefined, and in practice it may let the loop run past the row.

For the mirror, I could widen to 64 bits. Regrouping the expression as `(n - 1) - (v - (n - 1))` gives the same value, and no intermediate leaves the int32 range. With v no more than n, `v - (n - 1)` is at most 1, so the result stays close to n - 2. The final clamp is kept for tiny n where the reflection still lands outside the range. For the loops, I move the constant to the other side of the comparison: `x < w - 32`, `x < w - 16`, `x < w - 1`. w is a non-negative width, so subtracting a small constant cannot wrap. These forms are exactly equivalent to the old ones whenever the old ones did not overflow.

For small widths, w - 32 or w - 16 is negative, or w - 1 is at most the starting x. The loop then simply doesn't run, just as before, so narrow rows still go through the scalar tail. Parity handling and the SIMD bodies stay as they are. Elsewhere the rectangle and offset code is moving to checked 64-bit arithmetic and BadWindow, so this file only needs its own internal sums fixed. Whether any caller here can actually hand over such huge sides probably still needs a look.

Tests should check that `mirror(n, n)` gives n - 2 and `mirror(-1, n)` gives 1 for n just above 2^30. They should also check small n (1, 2, 3) against the old results. Widths around 16, 17, 32 and 33 should produce the same demosaic output as before on both the SSE and AVX2 paths. Running under an undefined-behaviour sanitizer would catch any remaining overflow.